When I type a folder path into the start-path box, a pop-up of matching folders opens. Pressing Enter while that pop-up is showing only closes it, and I have to press Enter a second time to start the scan. Enter should start scanning the typed path at once, the same as when no pop-up is open. If I have actually picked a folder in the pop-up, Enter should still take that folder into the box.

Right now frmMain::eventFilter only watches cboStartPath and its line edit. It turns Return or Enter into cmdBeginScan_Click. While the completer's pop-up is open, though, the key press goes to the pop-up view, not the box. QCompleter then handles it by closing the pop-up, so our filter never sees that first Enter. I could try to catch it after the fact, for example through the completer's activated signal. But that fires only when a row is picked, and it would not cover Enter on freshly typed text. So instead I will install the frmMain filter on folders->popup() in buildTopBand and handle the pop-up as a third watched object in eventFilter.

The edge case is Enter on a folder the user has highlighted. In that case the completer's normal behaviour of filling the box should win. So I skip the scan when the pop-up has a valid currentIndex. Otherwise I hide the pop-up myself, start the scan, and consume the event. The completer may be null, so I guard that lookup.

The test should wait for QFileSystemModel's directoryLoaded on root before it types the root plus "/su", because it lists in the background and the pop-up only shows after that. It should assert the pop-up is visible, type "b" into the pop-up, and press Return there. Then it checks that the pop-up is hidden and that the sub folder's row turns up, meaning one Enter scanned.